A few lines in the Wine-based engine tests have drifted from the project's formatting style. They run past the column limit, or they wrap string concatenations and call arguments in a way the formatter would not. The same kind of drift appears in the product-file parser, its header comment and the engine unit tests. The wanted result is source that already matches what the formatter produces, so formatting checks pass and later diffs stay about behaviour. The tests themselves should not change.

In the EngineWine fixture's setup runner, the KQINSTALL_OPTIONS variable is built as "/S " plus the optional "/D=" folder plus a quoted "/LOG=" path. The break in that expression sits in an awkward spot. In RunProgramsGetTheirArgumentsWhole, the RunSetup call puts Product("1.0") and the long [Run] literal on one line, and that line runs over the column limit. These are probably the formatter's remaining complaints after the [Run] and [UninstallRun] work. I'll reflow both to the layout the formatter wants. The concatenation breaks after "+ folder +". The literal pieces go on their own continuation lines under RunSetup's first argument. Adjacent string literals still join at compile time, so the text of the product file stays byte for byte the same, including the "\r\n" endings and the escaped quotes.

The same pass covers the other files. That means the kSectionNames initializer, the long uninstallRuns loop in CheckProductTargets, the rewrapped comment above its declaration, and several PutSetup and EXPECT_TRUE calls in the engine unit tests. No test needs adding. The check is that the suite behaves exactly as before and that the formatter reports no differences.